Scripts need to manage presets from the command line. `save` and `delete` must change only the one preset block. Every other byte of Presets.ini, CR LF endings included, has to stay as it was. `save --dry-run` prints the block and writes nothing. Several failures need clear exit statuses and messages:
- a folder given as the preset file,
- a name that clashes with an existing preset regardless of case,
- deleting a preset that isn't there,
- `--check` on a command that doesn't take it.

Files saved with Linux line endings should read normally. A file full of unclosed `name{` lines must list quickly, and `presets --check` should fail on it, naming the line.

Today the preset text reader ends a line only at CR LF or a lone CR, and treats a lone LF as an ordinary character. So a file typed on Linux, such as "walls{\nWall_brick01.dds\n}\n", comes out as a single long line. `apply walls` then finds no preset. I'll make the split also happen at a lone LF. I want this in the streaming `feed` path, not in a pre-pass that rewrites the bytes. The reader already carries `skipLf_` across chunks, so CR LF split between two feeds must still count as one line end. A lone LF has to be handled without setting that flag.

`save` and `delete` must not normalise the file. The simplest way, re-serialising the whole parsed content, would lose the original endings and any stray bytes. So the writer should insert or cut out just the block's bytes. The block is written with CR LF, as the window's files use. The dry run prints it with plain newlines because it goes to a terminal. A test should save, compare the file to the old bytes plus the exact block, run `presets --check`, delete, and compare with the old bytes again. `save Walls` when "walls" exists must fail with status 1 and name the clash, so the name match is probably case-insensitive. `delete nope` is status 2, like other not-found names. `list --check` is a usage error, 64.

A preset path that is a folder currently gives an unhelpful error. It should read "<path>: is a folder, not a file" and exit 1. The window's command-line mode needs the same message, reached through a new problem field in its hooks, so the run fails instead of silently matching nothing.

The unclosed-line case worries me most. Ten thousand "x{" lines, each opening a block that never closes, probably make the listing repeat earlier lines once per open block, which is quadratic. I'll make sure each line is reported once. The test bounds output size against 100 times the input, loose enough to avoid being brittle but far below quadratic. `--check` must exit 1 and cite the last slip as `line 10000 "x{"`, so line numbers must stay right after the LF change.

Other parts move with this. `findPresets` should fall back to the last non-empty place, the per-user folder, so a first save has somewhere to go. The CLI shares loading, locking and scanning helpers. GUI tests must point the per-user config at the fake home so a tester's own Presets.ini never leaks in.